Pages and dialogs each build their own title strip at the top (software code plus caption), and the results differ: the code is enlarged by 1.4× here, by four points elsewhere, and only bolded in the generator dialog. The title strip should look and behave the same everywhere, including falling back to the profile's software code when none is set.

Right now add_title_strip hand-builds a QHBoxLayout. On the left is an L_SW_Code label, bold and scaled by 1.4. Its text is state.software_code, or profile_info(state.profile).software_code when that is empty. Then comes a 12-pixel spacing and a stretching L_Title label, which the function returns. TFParGen and TFBootSer repeat variations of the same thing. A TitleStrip widget already exists under shell, so I move it to common and use it here. Callers then share one font rule and one layout. I also pull the empty-code fallback into a shared helper, because this file and TFParGen both need it. Copying the ternary a third time would invite the same drift.

The strip becomes a widget rather than a nested layout, so its margins and the code's scale now come from TitleStrip's defaults. I need to check that these still suit these pages. I keep the caption's object name as L_Title because callers or lookups by name probably rely on it. The caption pointer is still returned so Set_Lang-style code can fill it. A test should pin down three things: the profile fallback when software_code is empty, the L_Title object name on the returned label, and that the returned label is the strip's caption.